Sometimes a render ends at once with nothing written and no error reported, mostly on a busy machine. The user sees an empty or missing output file and must start the render again by hand. A render should go through reliably, without a manual retry.

Right now running() reports the job running only while a consumer exists, m_stopped is unset and the consumer isn't stopped. The avformat writer starts its thread before it marks itself running. Under load that thread can check too early, see "not running", and exit with no frame and no error event. running() then returns false, and the caller treats the job as done with nothing written.

I'll handle it inside running(), so callers don't change. It loses const. If no frame is done and the job isn't cancelled or fatal, I restart, at most 3 times. Each restart tears down the consumer and its events, removes the temp file, clears m_stopped and builds a fresh consumer. If the restart fails, I set m_fatal. Teardown moves into releaseConsumer(), which the destructor and finish() share. It also nulls the event pointers, which the destructor never did. Building the consumer becomes startConsumer(), which start() ends with. I'll keep a restart count readable through restarts(). A test should check that a writer stopping before its first frame gets restarted, that cancel or a reported error does not, and that restarts stop at 3.